The binary plist writer has two ways to write an integer, a signed one and an unsigned one that can emit a sixteen-byte form for values past the signed 64-bit range. The keyed archive never needs that range, so its integers (archive version, colour space) should go through one signed integer path, with identical bytes for the values it writes.

Right now `addInteger` sends non-negative values on to `addUnsigned` and only handles negatives itself, writing 0x13 plus eight two's-complement bytes. `addUnsigned` writes the minimal width from `widthOf`, or a 0x14 sixteen-byte record with the upper eight bytes zero when the value exceeds INT64_MAX. The archive writer calls `addUnsigned` directly for `kArchiveVersion` (declared `std::uint64_t`) and for the NSColorSpace code. Neither comes near the unsigned-only range, so that branch only matters to callers who need it, and keeping two entry points invites mixing them up. I am folding everything into `addInteger`: negatives keep the eight-byte form, non-negatives are cast to unsigned and written at `widthOf` width with the 0x10 | `log2Width` marker, as before.

So `kArchiveVersion` becomes `std::int64_t`, and both archive call sites switch to `addInteger`. I still need to check the type of `kCalibratedRGB` and `kDeviceRGB` so the ternary converts cleanly, and to search the project for any other `addUnsigned` caller before dropping the declaration. A test should pin that the version and colour-space objects produce the same bytes as before, and that a negative value still gets the 0x13 eight-byte encoding.